The game keeps high scores only on the local PC, and players have no way to put a run on a shared online table. We want a SCORES page reachable from the title menu, offering local and online tables, where a solo or co-op run can be submitted from the end screen and checked by the lobby.

The Game struct holds every piece of per-session state. That includes the recording flags and the ReplayPlayback used to watch a replay, but nothing that tracks a run meant for the leaderboard or the state of a scores page. The new feature has two halves. One is the run tickets and end-screen submission, which live in game/leaderboard_runs.h. The other is the SCORES page with its table, fetch state, entries and selection, in ui/online_scores.h. Both need a home that survives from menu to match to end screen, so I'm adding a LeaderboardRuns member and a ScoresPage member beside playback, the same way playback sits there, and not keeping them as statics inside the UI code.

Other code has to be wired up as well. The menu needs to prefetch a ticket while SOLO or CO-OP is highlighted and open the page from a new title item. SaveRecording needs to keep the encoded replay for SUBMIT. The interface needs to draw the submit line and the page. Playback needs to remember that it was started from SCORES. The screen test should cover each page state (empty local, local with scores and a note, loading, failed, ready with nothing verified, and online with a rank), plus the submit-line text for each submission state.